The header comment on how note messages reach the keyboards is hard to follow and partly loose. "An off below zero does nothing" does not match how the keyboards count: an off only has no effect when the count is already at 0. The guarantee about how the keyboards end up is also tangled into one long sentence. Rewrite that paragraph so it states the counting rule and the end-state guarantee precisely and readably. Behaviour stays as it is. Maintainers rely on this comment to reason about bursts of note messages.

The comment describes the note path. Each accepted note, all-notes-off or all-sound-off message updates a key-state table and asks for one main-queue task. Per note, the table keeps a pair d and u plus a count of the all-keys-off messages it followed. The task posts "all keys off" if one came, then d key-offs and u key-ons, and empties the pair. d and u stop at 255 per pass of the main loop. The wording has two faults. It says an off "below zero" does nothing, but a count never goes below zero. The rule is that an off at 0 does nothing. And the guarantee is split across "ends exactly as if… whatever count it held: lit exactly for…", which reads as if the two claims were the same.

I am only rewording the paragraph. The algebra stays: any run of a note's messages amounts to "take d away, not below 0, then add u", and the update rules stay (an on adds to u; an off takes from u, else adds to d). I am separating the two claims. First, every keyboard ends as if told of each message in turn, whatever count it held. Second, it therefore ends lit exactly for the notes last turned on, as long as each note-on has its note-off. The twice-on example and the 255 cap stay. The closing clause gets shortened to "bounds a pass".

No code changes, so there is nothing new to test. Any existing test that replays a burst and compares the keyboard counts with message-by-message application still matches the description. That includes an off at count 0 and an off followed by an on in the same frame.